The command-line program always starts with an empty drawing and throws work away on exit. Users need to pass an existing DXF drawing to open at startup and a path to save the drawing to when the session ends. This lets scripted or batch runs read and write real files.

Today main builds the console, creates an orv::app::Session, loads the module, runs the session, flushes stdout, and returns failure if the module fails to load or stdout went bad. The options probably gain a drawing path and a save path, and I want main to act on both through the new openDrawing and saveDrawing helpers. The drawing has to be opened before the module loads, so the module sees the real drawing rather than an empty one. A failed open returns fail(opened.message). If the open succeeds but the reader left findings, those come back as notes in the message, and I print them to stderr prefixed with the path.

Saving happens after run, once the stdout check is done. A stdout failure must not skip the save. A save failure overrides the status. I want tests that cover a missing file on open, warnings printed when the open succeeds, and save output together with a nonzero exit when the save path cannot be written.